The label-sheet engine exposes every setting (alignment, source, start position, fill mode, colour, font, padding, sheet format, current address key) as a loose public field. The sheet size is likewise two public fields. Tests and the print-label dialog write these fields one by one. The dialog also keeps its own copy of the current address key next to the engine's. Reading and changing the engine's state should go through one grouped, read-only view plus a deliberate way to change it. The dialog's key should be read from the engine it drives. The engine tests should follow that surface, with the same behaviour still checked.

Right now the engine tests set up each case by assigning straight into the engine: `m_engine->sUitlijning`, `lStart`, `lColor`, `sSelectie`, `bVulpagina`, `lAdresID`, `lAantal_Kol`. They also read `g_PageWidth`, `g_PageHeight` and `lPaddingTop` back off it. The geometry helper `positionOf` needs the top padding, so even the helpers are tied to those field names. One test checks that the card's key reaches the dialog by reading `dialog->lAdresID`, a field on the dialog itself. So the key exists twice, once on the dialog and once on the engine, and nothing makes the two agree.

I'm moving the engine's settings into a single grouped value. Inside the engine, `format()`, `SetPrinter`, `DrawLabelPage`, `openSource` and `applyFont` now read `m_settings` instead of separate members. The tests can no longer assign fields. I'm giving them a helper that takes the engine and a lambda, so each test edits the settings in one place. Several tests change two or more fields at once, and one block per test reads better than a setter call per field. It also means the engine only ever sees a complete set of settings. Per-field setters would have been the obvious alternative that the old field list suggests, but they would scatter the same problem across many entry points. Reading goes through `settings()`, which hands out the value read-only.

The page size checks become one comparison of `pageSize()` against `QSize(11340, 12928)`, not two separate longs. The values stay the same; only their shape changes. `positionOf` takes the padding from `engine.settings().lPaddingTop`.

For the dialog, the test no longer looks at a key stored on the dialog. It finds the dialog's `ZirbPrintPreview` child by object name, using the shared card-parts lookup that the other printing tests use as well. It then reads `lAdresID` from that preview's engine. It must still be 0 before `chooseCurrentAddress` and 100000002 after. That pins the intent: the dialog's key lives only in the engine it drives. The dialog's own field has to go, and its other tests need to reach controls by name too. The preview tests need the same move to the change helper.

There is one edge I don't want to lose. `openSource` rewrites the selection: when no selection query is active and the source is not "Huidig adres" but contains "Markering", it becomes "Markering_" plus the computer name. So the engine writes its own settings while it works. The assertions that compare the selection afterwards must read it back through `settings()`, not from whatever value the test put in. The test that sets zero columns must still see `DrukPaginaAf` and `showSheet` refuse. `DrawLabelPage` still returns false when either count is zero.

The tests should pin down that nothing behaves differently. That covers line placement by alignment and start position, the preview image at 756 by 862, and which statements run for each source. It also covers the afterwards value of the selection, the current-address path reading no key list, one source query serving preview, paging and printing, fill mode repeating the first address, and the unlaid-out sheet being refused.